The build tool decides what to rebuild by comparing modification times. Touching a source without changing it still recompiles it. Recompiling an object to the same bytes still relinks everything downstream. Rebuilds should follow content, so that an unchanged file, however new its time, starts no compiler or linker.

Today compileNeeded reads the object's dependency file, or falls back to the source. It recompiles when any prerequisite is missing or has an mtime later than the object's. The link side does the same: anyNewer flags a library or object whose time passes the target's. So a plain touch of util.c recompiles it, and a header edit relinks app even when core.c.o and main.c.o come out byte-identical. I would rather not fix this with finer timestamps. The real need is a record per output of what went in and what came out: file statuses taken before the job runs, plus content hashes cached while a status holds. A matching status then skips hashing, and a new time with the same bytes counts as unchanged.

The command log's records grow from a command signature to a full record, written only after a job succeeds. A log cut mid-line by a crash must still load. compileNeeded and its unit test go away. The integration test should pin down three things. Touching util.c builds nothing. A real edit compiles util.c.o and links app. A header edit compiles exactly core.c.o and main.c.o but links nothing. In the unit tests, a flag file change behaves the same way, recompiling without relinking.